If the program is ended while the e-mail window is still open, changes made to the e-mail log in that window are lost. Deleting a log line and then closing the e-mail window saves the shortened log to EMail.Log. Closing the main address book window instead, with the e-mail window still up, leaves the old file on disk. Ending the program should save the log exactly as closing the e-mail window does, so users do not lose edits depending on which window they close first. The e-mail window should also be gone afterwards.

As I understand the e-mail window, the log list (ListBox2) is saved back to EMail.Log when the user closes that window. The save probably lives in the window's own close handling. When the main window closes, the e-mail window is probably hidden or torn down without going through that path, so a deleted line never reaches the file. I still need to check how TAddrBook1 closes its child windows, to confirm which path it skips.

I would rather have program end go through the same close handling as a user closing the e-mail window than add a second, separate write of the log. Two writers could drift apart, for example in line endings: the file uses CRLF and must keep it. Any other state the close path already settles would be missed too. One edge case is mail work still running when the program ends. Since the sign-on is being reworked to queue work until it completes, shutdown must not depend on that queue. In the test I wait for mailWorkFinished first, so the log edit happens on an idle window. The busy case still needs a look.

The test should run the real start-up through createWindows with the data directory. It seeds EMail.Log with two CRLF lines, opens the e-mail window through the SendEMail1 action and waits for the work to finish. It then shows the log and deletes the first row, answering Yes to the confirmation. After closing only the main window, it checks that the e-mail window is no longer visible and that the file reads exactly "line two" followed by CRLF. For this the test needs the start-up and TAddrBook1 headers.